When the server is over its limit of open connections, a new connection is meant to close the oldest connection that is still waiting for its header. With more than one loop accepting at the same moment, two can pick the same oldest connection. The one that loses then answers 503 even though other idle connections could be closed. It should close the next oldest idle connection and serve the request.

Today oldestIdle walks every loop under that loop's mutex. In each loop's conns list it takes the first idle entry whose weak pointer still locks, and it keeps that entry only if its seq is lower than the best found so far. After the walk it tries to claim the result with idle.exchange(false). If that exchange shows the connection was already taken, it resets best and returns null. So when two loops accept together and both pick the same oldest connection, the loser gets nothing back, and the caller probably treats that as "no idle connection" and answers 503, though younger idle connections remain.

I'll put the scan and the claim in a loop. If the claim fails, the function scans again, and it returns only when it has claimed a connection or found none idle. Each lost claim means another caller cleared that idle flag, so there is one idle connection fewer each time, and the loop ends. Taking a lock across all loops would also work, but it would serialise accepts and hold several mutexes at once, so I prefer the retry. The test should fill the limit with connections that sent a partial header. Several threads then open new connections at once, and every reply must be 200, never 503.